When the solver cannot read an equation, the user sees only "Syntax error !". The usual cause is typing labels bare, the way the worksheet displays them, instead of in square brackets. The message should tell the user how labels are written, so they can fix the input.

In TRVView::InsertSolverResult, a failing solve with a solver present shows TRVSolverDlg::ErrorText(code) in a message box under the product caption. For a syntax error that text is just "Syntax error !". Someone who typed a = b+1 after reading the worksheet gets no hint that labels need brackets. I want to append a translatable line, "\nLabels are written in [ ], as in [a] = [b]+1.", only when the code is kErrSolverSyntax. Other error texts stay unchanged. I'm keeping this at the call site rather than changing ErrorText itself, because ErrorText is probably used elsewhere where the hint may not fit. That still needs a look.

A user test should open "a = b+1" and solve for [a]. It should capture the box text and expect exactly "Syntax error !" plus the hint, and the editor lines should stay untouched. Separately, the solve-options dialog gets a guard against an empty "Solve for", so that case never reaches this path.